The tail-freeing loop over a term array is duplicated: ExprImpl::release and the TermList destructor each carry their own copy of the parallel walk that frees per-term variable tails. Any fix to one copy is easy to miss in the other. I want one shared routine for it, with the behaviour unchanged.

Today ExprImpl::release and TermList::~TermList each run par_for_ranges over their term array. When tails_made() is false they pass zero as the first argument, and otherwise the count. Each range then frees vars.tail for every term where it is non-null. The two bodies are the same apart from the pointer and count they use: terms and count in one, data_ and size_ in the other. I'll lift this into a free function next to copy_terms and realloc_terms. It takes a const TermImpl pointer and n, because freeing a pointer held in a member does not need a mutable array. Both sites will call it, and the declaration goes into the shared header.

The behaviour must stay exactly as it is. The tails_made() guard and the serial-limit parallel split both move into the helper unchanged. ExprImpl::release still frees first.vars separately and still checks terms for null first. I'm doing a similar cleanup in RowPairs at the same time: an each_of_rows helper so the parallel write path in model_from_rows stops hand-copying the pair loop. Tests should confirm that expressions and term lists above the serial limit, with and without tails, are destroyed with no leaks or double frees.